The sprite catalogue records each bitmap's file, sprite, transparent colour and how its measured size becomes frame sizes, but not the size of the bitmap that ships with the program. So the graphics generator cannot draw the seven files at the shipped dimensions from one shared source.

Today each CatalogueRow holds the file name, a pointer to the Form1 sprite member, the transparent key, and a store function. That function turns a measured height and width into the sizes SessionState uses to cut frames. Start-up loads from this table, and tools/make_graphics draws and checks the same seven files. The generator needs to know what size to draw each bitmap, and nothing in the row says so. I add shipped_width and shipped_height to the row rather than keep a separate size table in the tool, so the catalogue stays the single list both sides share.

The shipped sizes must not replace measurement at start-up. An examiner may swap in a bitmap of another size, and start-up should still measure the file it finds and pass that to store. I note this beside the fields. Every row initializer now needs the two values, and the generator has to use them. A test should check that the generator writes each file at its catalogued size, and that store, fed those sizes, gives the frame sizes expected.